If a symbolic link sits where the wallet's runtime lock file belongs, acquiring the lock follows it. It creates or opens the file wherever the link points. Acquiring the lock should refuse a link and explain plainly that the user must remove it, because the lock must be an ordinary file.

acquireRuntimeLock opens wallet_path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retrying on EINTR. Any other failure is wrapped as "runtime lock: open <path>: <reason>". Nothing stops the final path component from being a link. A dangling link gets its target created, and a link to an existing file gets that file opened and locked. I could lstat the path first, but the link could change between that check and the open. Adding O_NOFOLLOW to the open flags makes the kernel refuse in the same call.

With O_NOFOLLOW, a link in the final component fails with ELOOP. The bare errno text would be cryptic, so I check for ELOOP and return "runtime lock: <path> is a symbolic link; remove it (the lock file must be a file)". All other failures, such as the directory case, keep the existing wrapped error. The test should cover a link to an absent target and a link to an existing one. It should check the exact error text, that nothing is created through the link, and that the existing file's contents are untouched.